Device tests hang or time out when a device's last reference is dropped on a worker thread. Such a device is destroyed on the thread that created it, which in the tests is the application's main thread. The test helpers that wait for devices to go only sleep, so that thread never serves its events and the devices never go. The wait for the pool to be at rest, and similar waits in the worker-thread tests, should let the pending destruction happen so the tests pass reliably.

Today poolAtRest in the shared test header polls liveDevices() and workerThreads() and sleeps 1 ms between checks, giving up after the time allowed. The worker-thread tests have their own local waitUntil that does the same. When a worker holds a device's last reference, the device is handed back to the thread that made it. If that is the application's thread, which is asleep in one of these loops, the destruction never runs. liveDevices() then never reaches zero, and the wait fails after its 10 seconds.

I'll write one generic helper in the shared header, waitServingEvents. It checks a predicate and, when a QCoreApplication exists and the calling thread is its thread, calls processEvents with a 1 ms budget before sleeping. The thread check matters: processEvents serves only the calling thread's events, and a plain wait elsewhere should just sleep. With no application, it behaves like before. poolAtRest becomes a thin wrapper over it, and the local waitUntil goes. In NoneEndsOnceTheProgramHasBegunToEnd, the separate liveDevices() == 0 expectation moves into the waited predicate, since the device may only go once events are served. The new includes are QCoreApplication and QThread. A test should pin down that a device whose last reference was dropped on a worker is gone by the time the wait returns true.